Expanding a loop copies its body once per round, and that path does more work than it needs to. Every copied element is made bare and then has its whole attribute list rebuilt, even when nothing in it changes. On top of that, each copy of a tree and each loop start over with fresh working storage. Large or nested loops pay for this on every element and every round. I want loop and copy expansion to do less work per copied element and per round, with exactly the same output: the same attributes, the same expanded values, the same line and file marks, and the same growth accounting.

Right now `copyElement` asks the document for a bare element by tag name and then fills it in one of two ways. With no table, it calls `copyAttributes`. With a table, it calls `expandedCopy`, which copies every attribute view into a static vector, expands each value holding a '$' into a static string vector, and hands the whole list to `setAttributes`. So every copy is built twice: once empty, then again with its full attribute list, even when no value actually changes. `copyTree` also builds a new `pending` vector on every call, and `processFor` builds a new `MacroTable` for every loop. A loop nested in another loop runs once per outer round, so that table gets rebuilt again and again for the same five names.

My plan is to let the element factory make the copy in one step, from the source element plus a short list of changed values. The factory is changing from a function pointer into a struct with `make` and `copy`, and `ExpandedValues::expand` produces the changes. Since `setAttributes` and `copyAttributes` are going away, `expandedCopy` goes too. `expand` records a change only when the expanded text differs from the original. `grown` still adds only the growth, as before. I could have kept `expandedCopy` and just dropped unchanged values, but that still makes a bare element and then rewrites all its attributes, which is the cost I want to remove. The reusable storage becomes `thread_local` rather than `static`, so each thread keeps its own.

The reuse has sharp edges. The span `expand` returns points into the thread_local storage, so it must be used before the next `expand` call. Passing it straight to `makeElement.copy` takes care of that. A thread_local `pending` in `copyTree` is only right if nothing copies a tree while another copy is still under way on the same thread. I still need to check that. For `loopTable`, I keep it when the index is the same and the table is not empty, and reset it otherwise. That works because a loop with the same index defines the same five names, and each round overwrites them in place. What I still have to confirm is that an inner loop with the same index as its outer loop only runs once the outer loop has finished copying. I believe the copies are expanded at copy time and the inner loop runs later, when the walk reaches it, but that needs a check. Other users of `ElementFactory`, `setAttributes` and `copyAttributes` also need updating.

Tests should pin down that copied elements keep their tag, attribute order, null attributes, line, and copy-site file. Values holding '$' should expand, and values whose expansion changes nothing should stay as they were. `grown` should count only growth. Nested loops should be covered with both the same index and different indices, along with consecutive loops that share an index, and all of them should give the same output as before.